In the select grid (for example the persons list), column widths that a user drags are lost whenever the grid loads again. This happens after F5, after switching to a filter tab and back to the full view, and after any other reload. Every load lays the columns out from guessed defaults. Dragged widths should stay for columns that still list the same field, and they should be kept per user, so the next window opens with them. Losing them means users must redo their layout again and again.

Today `layout_columns` runs on every load. For each column c > 0 it calls `set_ColSettings` with `GuessColSettings` for the field definition, or "10c" when there is none, and then widens the column so the header is never cut. Whatever the user dragged, or whatever the form loaded with `LoadColWidths` in AfterReload, is therefore replaced by a guess. My plan is to remember the headers of the last layout in the grid. When column c (c > 0) lists the same header it listed before, I skip the guessing and the header-width fix and leave the existing settings alone. I build the new header list while the loop runs and assign it at the end, so the comparison always uses the previous layout. Column 0 keeps being set to "8c/0". The bounds check on the old list covers the first load and a query that now has more columns.

This only helps if the settings themselves hold the dragged widths. So the base grid's `EndColumnSize` has to write the current pixel widths back through `apply_settings`. The dragged column gets stretch 0 and the others keep their stretch. The persons form then saves on OnEndColumnSize and loads once after construction rather than on every reload. Reloading widths on every load would fight the kept layout. A test should drag a column border, press F5, visit each filter tab and return to the full view, and open a new list window. In every case the shown widths should match the dragged ones.